Only JPEGs are turned upright today, through their EXIF orientation. A PNG or WebP that carries an orientation comes out sideways or mirrored in the previews and the print cells. Every picture should come out upright as the camera meant it, whatever its format. The rotation has to match Qt's reader, so that a photo looks the same whichever path decodes it.

The JPEG path keeps its own file-local `upright` helper. The helper copies what Qt's reader does: mirror and flip first, then the quarter turn, with `TransformationRotate270` handled on its own as one rotation of 270. `finish` calls it with the orientation it reads from the bytes. The Qt decoding path in the picture loader now also has to turn PNG and WebP pictures upright from their own orientation data. A second copy of the helper there would let the two paths drift apart. So I am moving the helper into a shared common header, `common/upright.h`, as `upright::apply`. This file then calls that function in `finish` and drops its local helper along with the `QTransform` include.

The behaviour here should stay exactly the same, so the shared function must keep that order and the 270 special case. I still need to check the moved code against the old helper. The existing JPEG orientation tests, such as the EXIF orientation 6 case, should still pass unchanged. I would also add tests for PNG and WebP files with an orientation, checking their upright size and which pixel ends up at each corner.